The material-assign command (menu 2501) calls Win32 dialogs and message boxes directly. That keeps it out of platform-neutral code and hard to drive in isolation. Dialogs should be reached through a swappable seam instead. The existing material-assign test must keep passing, with the real dialogs wired in the way the program does at start-up.

Right now mat_cmd_assign includes windows.h, input_win.h and material_win.h. It calls mat_run_absorber_select for the picker and win_message_box when the material can't be added. I'm moving the command onto a design_dialogs() table and ui_message_box with UI_MB_OK, so it only depends on portable headers. Because of that, the test file needs material_cmds.h for the command's declaration. The Win32 implementations have to be installed explicitly through design_install_win32_dialogs. The app does this in app_install_hooks, and the speaker-command suite gets the same call.

If the call is missing from the material-assign test, design_dialogs() probably has nothing real behind it. Then the test, which answers the dialog through a timer, would fail or misbehave. So I call it right after win_init, mirroring start-up. The test should still show that the chosen material ends up on the clicked face when the selector is reached through the seam.